The same user-facing Chinese strings, such as the "提示" dialog title, the "choose a node/level first" refusals, "data saved" and "cannot create folder", are written out as literals across the product dialogs, the editor, the content stores and the workspace file code. Some are kept as per-class constants, for example the entry dialogs' static notices. Wording and icons can drift between places, and changing one message means hunting down every copy. I want each recurring message defined once and used everywhere, so the product entry dialogs show the same titles and texts as the rest of the application.

In the product entry dialog, each message box passes QStringLiteral("提示") as its title. That happens in readProduct when the name is empty, in cmd_view_Click when placing the picture fails, in cmd_cancel_Click's yes/no question, and in cmd_actual_Click when there is no picture. The modify dialog's OKButton_Click passes kChooseNode to updateRecord. kChooseNode is a static Notice declared on the EntryDialog base next to kNoCatalog. So the title lives in many literals, and the "no level" reports are per-class Notice objects. Other files repeat the same text independently: advEdit has its own kNotEnglish, and ContentStore and AdvPageStore each spell out "没有在左边选择栏目！" with "警告".

I'm moving these recurring messages into one core Messages unit. It gives the shared titles (notice(), error()), an Id enum for whole messages, and helpers that turn an Id into a refusal Outcome, a Notice, or a shown dialog. Messages.h has to include or replace what Outcome.h provided, because the EntryDialog header swaps that include for it. EntryDialog::updateRecord then takes a Messages::Id that defaults to NoLevelChosen, and levelOrReport takes an Id too. The product modify dialog passes Messages::Id::NoLevelChosen's sibling, NoNodeChosen. Passing an Id rather than a Notice keeps the title and icon choice in one place; per the new comment, levelOrReport always reports with the critical icon. Messages specific to one dialog, like "名称不能为空！" or "没有图片！", stay as literals here. Only the title becomes shared, since centralising one-off text gains nothing.

Icons stay as they are at each call: Information, Critical, Question with YesNo. I must check that NoNodeChosen carries the same text kChooseNode had, and that the definitions of kNoCatalog and kChooseNode are removed from the base's source file. Any other dialog that names those constants needs updating too, probably the product add dialog.

A test should pin down that notice() still returns "提示" and error() still returns "错误". It should check that NoLevelChosen produces the old "没有在左边选择栏目！" text with the warning title and critical icon. It should also confirm that a product modify dialog on a page with no level reports NoNodeChosen rather than the news/gallery default.